The benchmark driver source and the random-draws run test have stream-insertion and call expressions wrapped by hand in ways that do not match what the project's formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and can fail any format check. The files should be brought into line with the formatter's output, with no change in behaviour, so that a formatting pass over the project leaves them untouched.

The code in this file works: writeSamples streams each sample's name, kGenesPerSample, layer, latitude and longitude to the output, and main prints a report header, a row per case with processor seconds, wall seconds, ms per locus and peak MiB, then, when at least two loci counts were run and status is 0, a fitted per-locus slope and fixed cost for each RandomDrawMethod. What's wrong is only the layout. Several expressions are broken at points that differ from the formatter's output. The writeSamples insertion chain, the per-row report insertion, and the perLocus declaration all end up at different line breaks once reformatted, and the perLocus declaration fits on one line. The header's final newline goes on its own continuation line.

I will apply the formatter rather than adjust the breaks by eye. Hand-tuning would likely drift again, and matching its output exactly is the point. The same pass touches the test that reads the four .pau output files; its path concatenation gets rebroken inside files.push_back. Other files may shift as well. These edits still need a look for any chance of changing tokens.

No behaviour changes. Stream order, std::setw and std::setprecision placement, the "\n" terminators, and the arithmetic for perLocus and fixed are the same tokens in the same order. So no new test is needed. The existing tests, including FastChromosomeDrawsDoNotDependOnTheChromosomesBeforeIt, should still pass unchanged. A formatter dry run reporting no diffs confirms the result.